Two related gaps around whole-folder steps. First, where the platform ignores letter case, a folder that the server renames only in case (for example "Rapor" to "rapor") is never treated as a folder move. It is handled name by name, so the local folder is not renamed as a whole and what it holds is not carried over to the new spelling. Second, a folder deleted on the portal can be archived even when the scan could not read something inside it, which would take along an edit made here. Both should wait or move as one folder.

Right now `folderMovedOnServer` bails out early when `platformNamesIgnoreCase()` holds and `PassValues::nameCaseKey(from)` equals that of `to`. The comment says another spelling is renamed in place, name by name. That keeps a case-only rename out of `followRemoteFolderMoves`, so `moveLocalEntry` never renames the folder itself, and its recorded contents stay tied to the old spelling. I am dropping that early return. The remaining guards still apply to a case-only rename: the target must be listed, nothing may still be listed at or under `from`, nothing at or under `from` may be rejected or unseen, and nothing may be unseen under `to`. Given those guards, a case-only rename can take the normal folder-move path. I will note at the call site that the new spelling then carries what lies in it. Whether `moveLocalEntry` handles a case-only rename on a case-insensitive file system still needs a look.

The "anything at or below this folder" check lives in an anonymous-namespace `anyAtOrBelow` here, but deletion archiving needs the same test. `archivePortalDeletions` already skips a path that is at or below an unseen entry through `isAtOrBelow`. It does not cover the other direction: a deleted folder that has an unreadable entry inside it, which would be archived as a whole. So I am moving the helper into `PassValues` as `holdsAny(folder, paths)`, next to `isAtOrBelow`, and using it in both places instead of keeping two copies. The header needs `<algorithm>` for `std::any_of`.

Tests should cover two cases. In the first, a file inside "d" is made unreadable, the portal flags "d" deleted, and a pass runs: "d" must not be archived, and once the file is readable again everything must settle. In the second, a case-only rename of a server folder must end with the local folder under its new spelling and nothing duplicated.